The hostile-input parsing test measures memory with its own private helpers. They read the process's resident size, reset the kernel's peak counter, and read the peak back. Other log tests now need the same figures, for example to check that memory is given back while a large image is parsed in slices. Copying the helpers would let the copies drift apart. I want one shared set of these measures that every log test uses, with the same results this test gets today.

Right now this file defines `Resident()` itself. It reads the resident page count from /proc/self/statm and multiplies it by the page size. `ResetPeak()` writes "5" to /proc/self/clear_refs and stores in the file-level `peakResettable` whether that write worked. `PeakResident()` returns `Resident()` when the reset failed. Otherwise it scans /proc/self/status for the VmHWM line and returns it in bytes, or falls back to `Resident()` if the line is missing. `ParseOnce` resets the peak, samples the resident size before parsing, reads the peak afterwards, and reports the growth, clamped at zero.

I'll take these helpers from the shared test header and delete the local copies. The shared `ResetPeak()` should return whether the reset took rather than set a global that belongs to this file. So `peakResettable` stays here and is assigned from that return value in `ParseOnce`. A small local `PeakOrResident()` keeps the old fallback: it uses the peak only when the reset succeeded, and the resident size otherwise. On kernels that refuse the reset, the growth figure then still comes from resident memory and never from a stale lifetime peak.

I still need to check that the shared `PeakResident()` falls back sensibly when VmHWM is absent. I also need to check whether this file's `<fstream>`, `<string>` and `unistd.h` includes are still needed. A run of this test should give the same growth, record and byte figures as before.